Artwork database element classes such as ImageAlbumItem each inherit a second interface base alongside BaseDatabaseElement only to promise a Write method. Every element object carries that extra base. The same Read/GetSectionSize/Write guarantee should hold at compile time without the extra base.

Today ImageAlbumItem, like ImageList, ImageAlbum, iPodImage and the other artwork elements, derives from both BaseDatabaseElement and IDatabaseElement. Its empty Write(BinaryStream&) overrides a virtual that probably comes only from IDatabaseElement, since Read and GetSectionSize keep their override and so still come from BaseDatabaseElement. The second base probably adds a second vtable pointer to every item. That matters because a photo database holds many album items, images and renditions. It buys nothing if nothing calls Write through an IDatabaseElement reference.

I plan to redefine IDatabaseElement as a requirement on the type rather than a base. Each element drops the base and the override on Write, and after the class I put static_assert(IDatabaseElement<ImageAlbumItem>), so a missing or misspelled member still fails to compile. Without that check, dropping the base would lose the guarantee. The change depends on the rest of the code, so I still need to look at two things. First, every place that holds or calls an element as IDatabaseElement must now use the concrete or BaseDatabaseElement type. Second, the concept must require the same Read, GetSectionSize and Write(BinaryStream&) signatures. The static_asserts are the test: each element must compile against the concept, and a build breaks if one stops matching.